On the text block page, keyboard focus and screen reader support are weak. The two code editors should be reachable as the page's focus stops, and each should announce its label. A command should act only on the editor that has the focus. The enabled state of Cut, Copy, Paste, Delete, Select All and Start should keep following the editor used last. Today the dispatch and that state are tangled together, so commands can land on the wrong editor.

At present RunEditCommand takes its target from lastEditor_. It drops the target only when the focus sits in neither editor and a command is given. The same variable then decides how the edit commands and Start are refreshed. That ties two separate questions together. The command should hit the focused editor, but the refresh should follow the editor used last, wherever the focus is now. I'll pick the target strictly from QApplication::focusWidget(). Then I'll move the refresh into a private RefreshCommands, which reads lastEditor_ and returns early on None after clearing the commands. Cut, Copy, Paste and Delete go through the CodeEditor helpers instead of raw QPlainTextEdit calls, matching what EmailPage now uses.

For keyboard navigation I'll override FocusStops to return input_ and output_. I'll also add IsEditor so the host can tell that these editors take Tab as a character. ApplyTexts sets accessible names from the labels. SetWordWrap reapplies the editor font. Tests should check three things. A command with focus outside both editors does nothing. A refresh with no editor used leaves only clipboard-driven Paste. Start tracks the input's text.